Writing the generation record's snapshot is slower than it should be for large projects. For every class and member, the JSON snapshot converts each name and type string to UTF-8 and scans it byte by byte for escaping. It also appends numbers through QByteArray helpers. Most of these strings are short plain ASCII, so this is mostly overhead. I want the snapshot built faster while producing byte-for-byte the same output as today: the same key order, the same escaping of quotes, backslashes and control characters, and the same handling of non-ASCII text. Callers should still receive a QByteArray.

Today TJsonText accumulates into a QByteArray. Int goes through QByteArray::number. String calls value.toUtf8() on every value and then walks the bytes. It copies runs of plain characters and escapes anything below 0x20, plus '"' and '\\'. For a project with many classes, each with many members, this means one temporary UTF-8 allocation per string, plus the QByteArray append path for every piece. SnapshotJson reserves an estimate up front and returns the buffer.

The cost comes from treating every string as if it might need work. Names and types are almost always ASCII with nothing to escape. So I want a fast path. It iterates the QString's UTF-16 units directly and appends each one as a char. It bails out only when it meets a unit below 0x20, at or above 0x80, or equal to '"' or '\\'. On bail-out it resizes the buffer back to where the string's content started, just after the opening quote. Then it hands value.toUtf8() to the existing escaping loop, which I move into a private Escaped helper. That gives identical bytes in both paths. The fast path only emits units that the escaping loop would also have copied verbatim, and anything else goes through the old code unchanged. Rolling back by size rather than by tracking partial output keeps this simple.

I also switch the buffer to std::string and write integers with std::to_chars into a 16-byte stack array. That covers any int, sign included. std::string's append and push_back are cheap and avoid QByteArray's detach and shared-data checks. The alternative of keeping QByteArray with reserve would still pay those checks per character, and per-character appends are what the fast path does. Open and Close stay as they are, just placed ahead of the private section.

The consequences are mechanical. Length arguments to append become size_t, including both appends in Escaped. The reserve in SnapshotJson switches to size_t arithmetic. The return wraps the string in a QByteArray built from data() and size(). That is one copy at the end instead of returning the buffer directly, which should be negligible next to the savings. I add <charconv> and <string> to the includes. This fits alongside the TTextBuilder work elsewhere, which likewise replaces per-piece QString appends with direct copying.

A test should pin the output exactly. Use a model whose names are plain ASCII, others containing '"', '\\', a newline, a control character escaped as \u00XX, and non-ASCII letters. Cover a string that is clean for a while and then needs escaping, to exercise the rollback. Also include the empty string and negative and boundary ints such as INT_MIN. Compare against the current output, and check that the result still parses back through the snapshot reader.